The audio backend interface copies an old handle-based library: numeric channel handles, attribute codes, sync callbacks, and a native window handle passed to initialisation. The player should drive playback through per-file stream objects and should start without the main window's native window id.

Right now `CreatePlayer` builds a GStreamer backend itself whenever `FLibrary` is null. It then moves `FLibrary` into the `TPlaybackController`, wires `OnError` to a `QMessageBox`, and calls `player.Init` with `winId()` cast to `void*`. That window argument only exists because the old backend `Init` took a device, frequency, flags, window and class id. Once the backend is reduced to start, free, open-a-stream and rest, the player has nothing to forward the handle to, so `Init` takes no arguments. I'm also dropping the lazy fallback. Choosing the backend should belong to whoever constructs the window, which is where the tests inject a `CountingLibrary` wrapping a real backend.

The risk is a construction path that never sets `FLibrary`. That would now hand a null backend to the controller, so I need to check every place the window is built, or confirm the controller rejects null. The counting wrapper in the tests has to follow the new interface. Its `Open` wraps each returned stream. A test should pin down that `opened` goes up on every open. It should also check that `queued` goes up only when a queue call is accepted and the file name is non-empty.